In the bank account card, opening an account and saving it without touching the commission field quietly rounds the stored KOMISYON to the spin box's two decimals. A value the user never edited should be written back unchanged, with the precision it was loaded with.

Today hesapKarti loads h.KOMISYON with setValue on a QDoubleSpinBox set to two decimals and range 0 to 100. Saving reads komisyon->value(). QDoubleSpinBox rounds whatever it is given to its decimals, so a stored commission with more digits comes back shorter. Every save of such a card, even one that only changes the IBAN, changes the commission. The line-edit helpers already handle this case for text fields, and the shared controls header now has spin-box overloads of SayiGoster and SayiDegeri. So I use those here instead of raising the decimals, which would change what users see and type.

SayiGoster keeps the exact value and the rounded value the box showed. SayiDegeri returns the exact value only while the box still shows that rounded value. If the user edits it, the new input wins. One edge case: if the user edits the box and then sets it back to the shown value, the exact value is restored, which is fine. A value outside 0–100 gets clamped by setValue. In that case the kept exact value is still returned if the box is left alone, which probably needs a look. A test should load something like 1.2345, save untouched and expect 1.2345. Changing the box to 3 should save 3.